Centreline tracing breaks strokes apart at every junction. A plus sign comes out as four open strokes meeting in the middle, and a T as three, where a person sees two strokes in each. I want strokes that cross or meet to carry straight on through the junction as one path each, so traced drawings match how they were drawn.

Today this header declares everything for centre-lines. It has the pixel-level steps: speck filling, DistanceToBackground and Thin. It also has the skeleton graph. ExtractPaths turns a thinned mask into SkeletonPath pieces that run between ends and junctions, drops short spurs and merges nearby junctions. Because each piece stops at a junction, a plus becomes four paths that each end at the middle. Joining straight-through branches across a junction is graph-level work, and it would swell this header further. So I am keeping this header to the first steps, noise removal, distance transform and thinning, and moving SkeletonPath and ExtractPaths into their own module, where the pairing of branches can grow.

Every caller of ExtractPaths and every user of SkeletonPath then needs the new include. I still need to check which files those are. The centreline test should pin down the new topology. A plus gives two open strokes, and each passes within a pixel of the middle on the line from end to end. Each also spans more than 150 minus the width. A T gives two shapes, and a ring should still come out as a single closed loop.